Icon collection reads each favorite's shortcut file twice. The collection pass reads the folders, but the workers get only each favorite's path and read the file again to find its recorded icon URL and to decide whether it is a Link file. What a favorite records should be read once and carried through the run. The icon URL the user recorded in a shortcut should also be tried when the icons the page names do not come, before the site's root guess. Today it is simply replaced by what the page analysis found.

Right now `Run` takes a count from `m_services.collectFavorites`, and the paths sit in `m_finder.found`. `TakeFavorite` pops a path string from that list under `m_cs`. `ResolveIconUrl` then reopens the file: it uses `HasLinkFileExtension` to skip Link files and a private-profile read of `IconFile` to get the recorded URL. `WriteBackIconUrl` checks the extension again. So the master has already walked and read the favorites, and each worker works from the path alone and rereads it. The recorded URL is also lost once the analysis picks another icon, because it never enters the fallbacks.

I want collection to hand back the favorites as read, a path plus what the file recorded and its kind, and to drain those instead of paths. The job keeps its own deque of them. `m_nFavorites` becomes that deque's size, cast to `std::int32_t`, so the count and the queue can no longer disagree, and the zero check still returns `JOB_NO_FAVORITES`. `TakeFavorite` moves a whole favorite out under the same lock. `ResolveIconUrl` and `ObtainIcon` take the favorite by non-const reference, because a link written back from the page belongs in the record too. I could keep the path list and add a side lookup for the recorded data, but that is two structures to keep in step for one queue. The stop checks around taking, resolving and obtaining stay where they are.

Beyond this file, the header needs the deque member and new signatures. Resolution and write-back must use the favorite's kind instead of the extension, and the icon display takes the favorite. The collection service probably needs its return type reworked, and that still needs a look. Tests should pin several things: the count equals the number queued; every favorite is drained exactly once across workers; a recorded URL is tried after the page's icons and before the root guess, and is never duplicated; Link files are never written back.